The game's startup code only builds on POSIX systems. It ignores SIGPIPE with std::signal, changes into the data folder with chdir, and finds the window settings file next to the keys file by searching for '/'. A Windows build needs the same startup behaviour without these assumptions. That means ignoring broken pipes where that applies, changing into the data folder with a readable error when that fails, and putting window.cfg beside the keys file whatever path separator is used.

Today main ignores SIGPIPE through <csignal> so that a closed stdout or stderr does not kill the game. If a data folder is set, it calls chdir from <unistd.h> and builds the error from strerror(errno). It builds WindowSettingsPath by taking KeysFilePath up to its last '/' and appending "window.cfg", or using just "window.cfg" when there is no slash. Each of these is POSIX-specific: SIGPIPE and unistd.h do not exist on Windows, and rfind('/') misses backslash separators.

The other files are moving platform details behind a shared common/os.h header, so I take the pipe handling from there as os::IgnoreBrokenPipes(), as the runner already does. I do not add an #ifdef here. For the data folder, std::filesystem::current_path with an error_code overload is already portable. Its failed.message() takes the place of strerror, so I no longer need <cerrno> for that message. For the settings path, std::filesystem::path(KeysFilePath).replace_filename("window.cfg") splits on the platform's separator. With no folder part it yields plain "window.cfg", which matches the old npos case. One edge case needs a look: a keys path that ends in a separator, where replace_filename keeps the whole path and appends, much as the old code did.

<unistd.h> and <csignal> can go from this file. A test should check that the window settings path sits beside the keys path for nested, bare and root-level keys paths. It should also check that a missing data folder produces the "cannot use the data folder" start failure with a non-empty reason.